When a form saved by another version lists its properties in a different order, or writes some that equal their defaults, our writer reorders them and drops the defaults on save. Form checks therefore report such files as differing when nothing really changed. Reading and writing back an unedited form should give the same stream, while real differences are still named by the check.

Today the writer walks an instance's properties in declaration order and skips any that equal their default. Properties it does not know are slotted back in after whichever property they followed when read. So "Default = False" on a button is read and then silently dropped, and the form-check test in SaysWhereAFormDiffersOrWhyItDidNotLoad leans on exactly that to produce a difference. I am changing the writer so that an instance of its own records what it read, in order, and writes properties back in that order. A property that was read is written even if it holds its default. A property set after reading goes right after the property written before it. Below an inherited form I leave the read order alone, because that instance was also read from the ancestor's stream. Collection items start with a fresh property path.

With that in place, "Default = False" comes back byte for byte, so the check test loses its difference. I need another mismatch that survives the new writer. A cursor written as a bare number, Cursor = -21, comes back as its name, so the stream still differs in a way that is not about order or defaults. The test should pin down that Difference is "Form1.Button1.Cursor" and that ResultLine gives "DIFF a.dfm: at Form1.Button1.Cursor".